When a folder is prepared under a parent on a network share (a path starting with two backslashes), the resulting path joins the parent and folder name with "//". Not every system normalises that inside a share path, so the folder can fail to be found or created. Share parents should get a single backslash, as verbatim parents already do. Ordinary parents should keep the "//" form the log has always shown.

Right now `prepare_directory` picks the separator with `is_verbatim(parent)`. Only a parent starting with the verbatim prefix "\\\\?\\" gets a backslash, and everything else gets "//". A plain share parent like "\\\\server\\share" is not verbatim, so it falls into the "//" branch. That doubled slash is what some systems don't normalise. The fix is to test against `UNC_PREFIX` instead. Every verbatim path also starts with those two backslashes, so one check covers both cases and verbatim behaviour stays the same. I could route this through `join_path`, which already tells the cases apart, but it trims spaces and collapses separators. That would drop the deliberate "//" for local parents, and the header says that form is kept on purpose.

Once this is done, `is_verbatim` has only one caller left, `join_path`, so I'll inline `path.starts_with(VERBATIM_PREFIX)` there and delete the helper. The header comment on `prepare_directory` needs a line saying a share parent takes one backslash. A test should pin down three cases. A share parent should get exactly one backslash before the folder name. A verbatim parent should keep its current result. A drive-letter parent should still get "//".